The stored count of tracking reports can drift from the report files actually on disk, for example after a crash between writing a report and counting it. When that happens the Tracking Reports menu is enabled or disabled wrongly. At startup the count should follow the *.trk files, and a drifted settings file should be corrected.

At startup the splash timer already treats the households as the truth for category counts. It calls recount_categories on catcount and rewrites storefile.ovr when the counts changed and the file read completely, or when it was only partly readable. Trackfile, though, is taken as read. So a report written just before a crash stays uncounted, and a deleted report keeps being counted. I'll give Trackfile the same treatment through a recount_tracking_reports helper that counts the report files in the program folder. The rewrite condition then fires on either recount, and rec.Trackfile is copied in before writing. The restore path should use the same helper instead of keeping the in-memory Trackfile, because a restore leaves the report files on disk.

Edge cases matter here. Only files recognised as reports should count, and the test's "OLD.TRK" is meant not to count. When no settings file exists, the count should be right in memory but no file should be created. A partly read file already triggers a rewrite. Tests should pin down several things: a settings file saying zero with two reports on disk comes back as two, the menu is enabled, and the file is rewritten. Deleting reports one at a time should step the count down to zero and disable the menu. Existing fixtures that assumed Trackfile 1 with no report files need fixing.